When a fatura is saved with "&Novo" or "&Alterar", the check for an existing duplicata/fatura of that client runs separately, before the write. Another station can save the same client and number in between. The duplicate should be caught as part of the save itself, so two faturas never share a key or get merged, and the user still sees the same warning.

Today Btn_GravarClick computes mesmaChave, which is true when an alteration keeps the loaded key. If it is false, it calls faturas::existe. Only after that does it call faturas::gravar, passing an empty original code for a new fatura. The check and the write are two separate trips to the bank. So the answer from existe can be stale by the time gravar runs, and an inclusion can then collide with, or be merged into, a record that appeared in the meantime. Checking harder in the screen can't close that gap. The data layer has to decide in the same operation and report the result.

So I branch on m_nova. A new fatura goes through faturas::incluir, which must only insert. An alteration goes through faturas::gravar with m_codOriginal and m_numOriginal. Both return false when the target key already belongs to another fatura. I still need to add incluir or check that it exists, and change gravar to return bool. gravar must treat the original key as the record's own, so an alteration that keeps the same key still succeeds.

An ErroDados exception still shows msg::erro and returns. A false result shows the existing warning and puts focus on Edmat. m_carregada is set only after a successful save.

Tests should pin three cases. A second inclusion with the same client and number returns false and leaves the first record intact. Altering a fatura onto a key another fatura holds returns false and merges nothing. Re-saving an unchanged key works.